The stored observation record in observationValues is filled by position from ten mostly string values. A single misordered field would silently land in the wrong column, e.g. a comparison star stored as the chart. The fill should make each field-to-value mapping explicit and checked by the compiler.

Right now observationValues fills v.stored with a positional brace list: observer code, UT, JD, star name, magnitude, the two comparison values, map, comment code and remarks. Almost all of these are strings, so if two neighbours get swapped, here or in the struct's member order, everything still compiles and the data just ends up in the wrong fields. The column-aligned layout also hides how each value pairs with a member. Switching to designated initializers (.aavsocode, .ut, .jd, .starname, .mag, .por1, .por2, .mapa, .komkod, .uwagi) names every pairing. Designators must follow declaration order, so the compiler also rejects a list that drifts from the struct.

Designated initializers need C++20 (or a compiler extension), so the build standard still needs checking. The struct probably has to stay an aggregate. Behaviour should not change. A test should check that each stored field holds its matching input or computed text, and it should use distinct values for por1/por2 and mapa/uwagi so a swap would be caught.